When two banks, sub-banks or presets have name files with a blank in them, the menus list them by their first word, so they look identical. If I pick the second one (from a menu, a restored chunk, MIDI bank select, PREVIOUS or NEXT), SAVE or a typed name can end up writing to or renaming the first one. It is also unclear whether the selection survives a bank that sorts first being imported, here or by another process. Typing one name can also rewrite the long names of the other levels. SAVE must always write exactly the element chosen, and leave every other file untouched.

Today the interface keeps its place as three names. Whenever the tree changes, locateAll calls locateBank, locateSubBank and locatePreset with currentBankName and the others, and takes the first element matching each name. A chunk restore does the same through presetListChanged after splitProgramPath. When two elements of a level are listed alike, such as "My Bank" and "My Synths" both shown as "My", the name lookup lands on the first of them. SAVE and renames then follow that wrong position. The same lookup runs after an import renumbers the banks, so the place is only as good as the names are unique.

The toolbar adds its own problem. A typed name calls setSaveNames with all three levels, filling the untouched ones from what the fields show. The test already expects the "* " mark to be stripped from that text. But a field can show a shortened name, so a bank whose whole name is longer than the field gets saved under the shortened one. That can even collide with another bank that really has that shorter name. The level the player typed is the only one they meant to name.

I want the interface to hold the place by the elements themselves rather than by names. At a hold, I note the tree reading, the position and the bank, sub-bank and preset objects, plus the whole names read from the name files via a new storedNameOf. Under lock, locateAll follows that held place and then notifies whoever keeps the selection's words. A chunk restore uses its stored menu positions to choose between elements listed alike, then writes back the positions as they are in the library now.

I could instead make the listed names unique, or compare names more strictly. Either would still break whenever a rename or an import happens between the choice and the save. Holding the objects keeps the choice as the player made it.

For names, setSavedNames takes nullptr for any level that is not named and falls back to the current whole name. The toolbar then passes only the typed level. The RecordingInterface in these tests has to show a null level, which I write as "-". The existing expectations change from "Yours_Two/Keys/Reed" to "Yours_Two/-/-" and from "Yours/Keys/New_Reed" to "-/-/New_Reed".

Edge cases need care. When "All" is current, which is the start-up state, SAVE must write the preset in the bank it really lives in, and refuse a factory preset with a "Save failed:" box that names the factory bank. Another process may delete the held preset before a SAVE. The save must not overwrite a neighbour: it should save as a new preset in the same place and say "Saved as new: … is no longer in the preset library". A bank that sorts first may arrive through this instance's importBank, through the library process, or between taking a chunk and restoring it. In each case User > SFX > Wind must stay current for the menus, the check marks, PREVIOUS, NEXT and "New preset ...".

The tests should give each preset a distinct sound and reach the second element in every way: menu, chunk, chunk in a new session, MIDI, PREVIOUS, NEXT, and a menu choice followed by an import from elsewhere. After SAVE, only the second element's Parametres may differ, compared byte for byte, and the position must stay where it was. After typing a name, only the typed level's name file may change. One more test must show that typing a preset name under long bank and sub-bank names leaves those names whole on disk.